When the tool is stopped by Ctrl-C, SIGTERM or SIGHUP, the temporary files it was writing stay behind next to the real files. They should disappear on such a signal, and files already renamed into place must stay. A group of renames should also be able to report how far it got.

Today createTemporaryFile calls mkostemp and hands back the name. rename and remove wrap ::rename and ::unlink, and nothing keeps track of which temporaries are still pending. A termination signal therefore ends the process with those half-written files left on disk. I want a registry of live temporaries that a signal handler can unlink: a name is registered right after mkostemp succeeds and dropped right after a successful rename or unlink. Each of these steps runs under a TerminationHold, so a signal cannot arrive between the filesystem call and the bookkeeping. rename becomes a one-element call to a new renameTogether, which stops at the first failure and reports how many renames it made, so a caller can tell which targets are in place. I also add newFileMode, which reads the umask once, because the mask can only be read by setting it and doing that later could race.

Tests need to pin down two things. The first is that renameTogether with a missing middle source returns ENOENT, leaves renamed at 1, and does not touch the third pair. The second uses a forked child for each of SIGINT, SIGTERM and SIGHUP. The child must still die by that same signal, its unrenamed temporary must be gone, and its renamed file must remain. I also need to add the matching declarations to this header and extend its note to explain the signal cleanup.